The account-deletion and export tests check each message box piece by piece: the text list, then the title, the icon and the button set in separate assertions, often only for the last message. They also pin the window captions of the form and of every modal along the way. When a message changes, the failure shows one field and hides the rest, and the caption checks tie the tests to wording that is not behaviour. Each message should be checked as the person sees it, in one comparison. The caption assertions should go.

Today the export test in this file builds an ExportRun that records the windowTitle of frmwaiting, frmWait and frmAccExport into a captions list, and the test compares that list to three fixed strings. It also checks that FrmDelAcc's title is 账套备份 right after Form_Load. For message boxes it compares msgs.texts() and then reads title, icon() and buttonSet() off msgs.last() one at a time. In the delete test the first question is checked that way, but the second press only checks title and icon of the last call. The first question's title and buttons are never checked again there.

The trouble is that these checks are scattered and uneven. A message is really one thing: text, title, icon and buttons together. Checking only the last call's title leaves earlier calls half-checked. When a check fails, the report names one field and says nothing about the rest of that message. The captions are wording on progress and picker dialogs, and pinning them adds churn without telling us anything the modals.shown list does not already say.

MsgBoxScript already has texts(), calls and last(), and the tests already use a seen() helper that renders a call, or a text, title and flags, as one string. So I add a seenAll() to MsgBoxScript that maps every recorded call through seen(). Each test then builds the expected strings once, with names like exported, asked and deleted, and compares the whole sequence in a single QCOMPARE. I could have written a loop of per-field checks over calls instead. That keeps the same weakness, though: a mismatch shows one field, not the message. I drop the captions member and the windowTitle capture from all three modal handlers, which no longer need this, except the frmAccExport one, which still reads target and beforeOk. I also drop the Form_Load title check. The import test gets the same treatment, losing fileTitle and its per-field checks.

One message cannot be written out in full: the lock failure, whose text carries a database reason. There I keep the startsWith and contains check on the text. For title and icon, I compare seen(msgs.last()) against seen of its own text with 财务提示 and vbExclamation, so the text matches itself and only title and flags are tested. I also replace the texts().size() check with calls.size() and compare the first call via seen() to asked. The information messages carry no OK flag in the expected value. Elsewhere a vbQuestion|vbOKOnly check becomes seen(..., vbQuestion). I read that as seen() treating a zero OK button set as the default, which I should confirm in its definition. The import test still checks vbDefaultButton2 on its first call separately. So seen() probably does not render the default-button bits, and that separate check must stay.

The expected strings can be built once near Form_Load and reused across the repeated export runs. All three of those runs expect the same single 输出账套成功！ message, including the empty-folder one that writes Backup=false.

For tests, the point to pin down is that every message in a sequence matches in full and in order. That covers the delete test's question alone when the answer is vbNo, and the question followed by the success notice when it goes ahead. The modal order, the KdErpAct.Lst lines, the SM_Log row and the combo contents stay as they are.